The test helpers are lumped together: one header serves sitemaps and another holds everything else, such as temp directories and waiting. That header always serves XML, and the benchmark and tests depend on that. I want the helpers split by concern into a support area, with a local server that isn't tied to sitemaps. Tests should say what content type they serve, so the helpers can be reused for other kinds of pages.

This benchmark includes "sitemap_server.h" and "test_support.h". It uses sl::test::TempDir, sl::test::SitemapServer and sl::test::MakeSitemap. For each size it serves a generated sitemap at "/sitemap-N.xml" through Serve(path, body) and then times three window kinds against that URL. The server's name and its two-argument Serve presume the body is a sitemap, so the content type is implicit. That blocks reuse for anything but XML. I'm replacing it with a general loopback server, sl::test::SiteServer, whose Serve takes the content type explicitly. The temp directory and sitemap generation move into their own headers under support/.

Here that means three includes: support/loopback_server.h, support/sitemaps.h and support/temp_dir.h. It also means renaming the server type and passing "application/xml" wherever a sitemap is served. That call matches the other callers, which make the same edits. Some also rename WaitFor to WaitUntil and Requests() to Received(), though this file uses neither. Nothing else here should change: the timing loop, the URL building and the output format stay as they are. The benchmark only needs to build and produce the same table.